The Help menu's "软件升级 (F3)" entry is greyed out because online update is not in this build. Users cannot check for or fetch a newer version from inside the program. F3 does nothing. The update check should become a working, non-blocking window. It should open from the menu or F3, come back to the front if it is already open, and sit centred over the main window. The product web address used for "官方网站" should come from one shared place, so the update feature and the menu agree. The frame should also load the user's custom programs once at startup, from both the program folder and the user's data folder.

Today the Help menu adds "软件升级\tF3" with a null handler and then disables it, with a comment saying online update is not part of this build. "官方网站" opens a web address taken from a file-local constant, kWebsite. That address is now needed by the update side as well, since it is the default home of the update server. A shared app-level constant in the version header, kWebsiteUrl, is the right owner for it. I drop the local copy and point the menu at app::kWebsiteUrl.

For the update entry I want a modeless dialog, CUpdateDlg, built from the document's m_strVersion so it knows what to compare against. A modal exec() like the about box would block the main window during what may be a slow network check, so I create it lazily and keep it. Repeated F3 presses then restore the same window. OnSoftwareUpdate calls showNormal in case it was minimised, centres it on the frame's geometry, then raises and activates it. I hold it in a QPointer so that if the dialog deletes itself on close, the member reads null and the next press rebuilds it. UpdateDialog() exposes the pointer, probably for tests or other callers. The action gets an F3 shortcut, matching the text label.

Teardown needs care. The dialog is parented to the frame, but Qt deletes children only in the QWidget base destructor. By then the frame's own members, including doc_ parts and nav_, are already being dismantled. The dialog may also hold connections to qApp that call back into the frame. So the destructor deletes the dialog first, through the QPointer, which is safe even if it is already gone. It then disconnects everything from qApp to this object before the other cleanup runs.

The header now also carries custom programs: a vector of app::CCusProg and a CustomPrograms() accessor. I add a free UserDataDir() that returns the AppDataLocation path with a trailing "/", or "" when the desktop reports none. A private LoadCustomPrograms() passes the program folder and that user folder to app::LoadCustomPrograms. I call it at the top of BuildClient, before any view is constructed, so views that read CustomPrograms() see the full list. It runs only once. The include of update_dlg.h is needed here, and the other files also register a help view in main; that part still needs checking against the help text that mentions the web site.

A test should pin down several things. The F3 action is enabled and calls the handler. Invoking it twice yields the same UpdateDialog() pointer. After the dialog is destroyed, a new invocation creates a fresh one. Destroying the frame while the dialog is open must not crash. UserDataDir() must end in "/" or be empty.